Brivela throws away colouring work without warning. Closing the window, or opening another photo, drops an unsaved photo and its colouring and never asks first. The title bar shows neither the open file's name nor whether there are unsaved changes. Open, Save As, Quit, Help and zoom have no standard keyboard shortcuts. When a photo is too large for the memory available, the user gets the same vague "not an image" message as for a bad file. I want unsaved work protected by a Save/Discard/Cancel question, the file name and a modified marker in the title, working shortcuts, and an honest out-of-memory message.

At present MainWindow holds the document state itself: the QImage photo, the pixmap item and the colour layer. openPhoto reads the file, builds a pixmap, shares pixels where it can, and creates or re-initialises the colour layer. savePhoto composes the photo and layer and writes them through a QSaveFile. Nothing records whether the colouring has changed since the last open or save. So there is nothing to ask about on close or open. closeEvent is not overridden, and on_actionOpen_triggered replaces the photo straight away.

The need is a reliable modified state, and I don't want to fake it with a flag in the window. A dirty bit set in updatemask would go wrong as soon as undo brings the layer back to its saved state. The canvas already owns an undoStack, so I'll move the photo, the layer, open and save into a Document object that is given the scene and that stack. It will probably take its modified state from the stack's clean index. MainWindow keeps the dialogs and status messages, and the Document emits modifiedChanged and opened. I wire modifiedChanged to setWindowModified. showDocumentName clears the form's title and sets windowFilePath, so Qt shows the file name with its marker. changeEvent calls it again after retranslateUi, because retranslation would put the form's fixed title back.

maybeSave asks Save/Discard/Cancel only when the document is modified. Save goes through a saveAs that now returns bool. If the user cancels the file dialog or the write fails, maybeSave returns false, and the close or open is abandoned rather than losing work. closeEvent accepts or ignores the event on that answer. Quit calls close(), so it goes through the same path. maybeSave and openFile are public, probably so that startup code can open a file given on the command line.

For the out-of-memory case, Document::open returns an OpenResult instead of a bool. The colour layer's init now returns false and leaves the old layer untouched when allocation fails. It also has an overload that takes pre-allocated images, so an opening can secure all its memory before it replaces anything. When the result is OutOfMemory, the status bar reports the refused photo's size. A failed open therefore leaves the previous photo and its colouring intact. The view recentres with showWholeScene only on success.

I set shortcuts in code rather than in the form. Then each platform gets its standard bindings from QKeySequence::keyBindings, and keysFor appends extras without duplicating them. Ctrl+S also saves as, since there is no plain Save, and Ctrl+= zooms in for keyboards where Ctrl++ needs Shift. The zoom actions have no menu entry, so I add them to the window with addAction, and their slots call the existing button handlers. zoomFactor comes from CZefGraphicsView::zoomStep, probably so the wheel and the buttons zoom by the same step. While I'm here, the help dialog gets WA_DeleteOnClose, so repeated opens stop piling up dialogs.

Tests should cover the following. Closing with a modified document and choosing Cancel must leave the window open. A failed Save also aborts the close. An unmodified document closes without a question. An open that fails, for either reason, keeps the old photo and its colouring. The out-of-memory message carries the refused dimensions. After an open and after a language change, the title shows the file name. keysFor must not list a sequence twice. The layer's init must return false on a null or mismatched image and leave the existing mask in place.